Every request a page sends to the shell, and every message the shell delivers back, re-parses the window's current address just to check that the page is still on the app's origin. It also builds each delivery script by growing a string step by step. Under a steady stream of messages this is repeated work on a hot path. It matters because these paths run constantly. The outcome should be cheaper origin checks and script building, with exactly the same accept and drop decisions and the same script text.

Today `shell::onHostMessage` and `shell::send` both call `originOf(window->currentURL())` and compare the result with `origin` each time. A page's address seldom changes between messages, so nearly all of that parsing produces a result already known. `deliveryScript` starts from `kReceiveCall` and then appends the JSON and a closing parenthesis, so the string may reallocate as it grows, even though its final length is known from the start.

I want a small helper in the anonymous namespace that keeps, per thread, the last address it parsed and the origin it produced. It still reads `currentURL()` every time and only skips `originOf` when the address is unchanged. That keeps it correct when one thread serves several windows, or a window navigates: a different address simply means a fresh parse. The cached origin always comes from the cached address, and the comparison against `origin` happens on every call, so the answer matches the old expression exactly. I could store the parsed origin on the window instead. But then every place that updates the current page would have to invalidate it, and thread-local state avoids touching the window type or adding locking. For `deliveryScript`, reserving `kReceiveCall.size() + json.size() + 1` before appending produces the same text with a single allocation.

Tests should check that nothing visible changes. A request from an on-origin page is still accepted, and a request from an off-origin page is still ignored. Sends to a window that has navigated off the origin are dropped, and they resume after it comes back. Alternating between two windows on different origins must give the right answer for each. The delivery script's text must be unchanged.